A compositor client reading the render pose can borrow the application's headset from the live-headset registry. If the application destroys that headset on another thread while the read is under way, the read is using a headset that is being freed. Destroying a headset should wait until any borrower's read in progress has finished, while new look-ups stop finding the headset as soon as destruction begins.

Today `findOtherLiveHeadset` returns a raw `IZKLHeadset*` and releases the registry lock before the caller uses it. `poseHeadset` hands that pointer back to `WaitForRenderPose`. Meanwhile `~ZKLHeadset` only erases itself from `HeadsetRegistry()` and then tears down. Leaving the registry stops new borrowers, but it does nothing for a borrower that already holds the pointer. A `shared_ptr` would not help, because the application owns its headset through its own pointer.

I plan a pin counted per headset. It is taken while the registry lock is held and the headset is still in the set. Once a headset leaves the registry its count can therefore only fall, and the destructor can erase it and then wait on a condition variable until the count reaches zero. The pin is a move-only header class with `get` and `release`. The look-up and the pin have to happen in one step, or the race simply moves. The destructor must never run while holding a pin, or it would wait on itself.

`poseHeadset` gains a pin out-parameter, which the caller keeps alive for the whole read. One test destroys the application's headset from inside the pose trace. It checks that the headset leaves the registry while the read is under way, that the destruction does not finish during the read, and that the read returns the application's pose. A second test churns headsets while several client threads wait, relying on the sanitizer builds to catch any use after free.